Opening a topic's question file always creates it when it is missing, so the test runner, which only reads, leaves empty files behind and cannot tell a missing file from an empty one. A record size from a damaged index is only checked against the layout's minimum, not against the largest record (774), and the refusal does not name the topic. A re-layout that stops partway cannot be finished by running it again, and when the old file cannot be removed the user does not learn that the questions are safe and which file is left.

Today `QuestionFile::Open` passes straight to `OpenPath`, which checks the layout and refuses a record size below `RecordSizeFor(layout)`, then opens the file for read and write, creating it when absent. There is no upper bound on the stored size, even though records are read into a buffer sized for the largest record, and the error message names only the file, so a user with several topics cannot tell which one is damaged. The runner's `ReadQuestion` goes through this same open, so reading a test can create an empty question file.

I will add an access mode to `Open` and `OpenPath`. `kCreate` stays the default, so the manager's calls keep their behaviour. `kRead` opens read-only and reports an absent file as `kNotFound`. Both go through one private `OpenChecked`, which takes a separate descriptive string, so that `Open` can name the file together with the topic title while `OpenPath` keeps using the bare name. It refuses a size below the layout's minimum or above `kMaxRecordSize` before anything is opened. I will also record in `created_` whether the open made the file, because re-layout needs to know this.

For re-layout, I want running it again after an interruption at any instant to finish the job instead of failing on a new file that is already there. That requires being able to ask whether an existing file holds exactly the re-laid-out questions, so I will split the encoding into `RelaidOut`, which hands each record to a sink. `CopyRelaidOut` writes through that sink and `HoldsRelaidOut` compares through it, so the two cannot drift apart. If the old file was already gone and this open just created it empty, the file an earlier run moved is the result. `TakeOver` does the shared ending. If removing the old file fails after the new one is complete, that is not an error: `RelayoutResult::old_file_left` carries the reason. The runner callers switch to `kRead`, and the runner should show a read failure to the user once.

Tests should check that a `kRead` open of a missing file returns `kNotFound` and creates nothing, and that a size of 775 is refused with the topic title in the text while 774 is accepted. They should also interrupt a re-layout at each step, rerun it, and confirm that the questions come out identical and that a different file already holding the new name is never overwritten.